On the spring selection page, keys 3 and 4 add springs to a list: they ask for the spring type, then the group, and for key 4 also how many springs. Only the count question can be cancelled with "Отмена". Once the operator starts adding, the type and group questions cannot be backed out of, so a wrong key press forces a spring into the list. The type and group questions should also offer "Отмена". Cancelling at any step should end the sequence, skip the remaining questions and leave the list as it was.

Today `AskKind` returns `SpringKind::Inner` when the key is 3 and `Outer` for anything else. `AskGroup` returns whatever key `QuestionBox::WaitKey` gives back, with only keys 1 to 9 enabled. Neither enables a cancel key. `SelectionPage` calls them one after the other and appends whatever they return. Key 3 appends one spring. Key 4 also calls `AskNumber`, which already returns 0 after "Отмена", and appends only when `n > 0` and the list stays below `kSpringListCapacity`. So cancelling is possible only at the last step, and only for key 4.

I'll give both questions key 13 captioned "Отмена", set up by one small helper so the enable, panel draw and caption stay the same in both. Each question will then return an optional: `std::optional<SpringKind>` and `std::optional<int>`, empty on cancel. I considered a sentinel instead. An unused enum value or group 0 would work, as `AskNumber` does with 0, but the kind has no natural "none" value. A group sentinel would also have to be checked everywhere the group is used later. An optional makes the empty case explicit, and the caller cannot forget it without dereferencing.

In `SelectionPage`, keys 3 and 4 share the first two steps, so I'll merge them. The group is asked only if a kind came back, and the count only if a group came back and the key is 4. For key 3 the count is taken as 0, so the guarded append for key 4 never fires a second time on that path. A kind and group are dereferenced only after checking the group, and there is a group only if there was a kind. The key 3 append keeps its old behaviour: no extra capacity check beyond what `AppendSprings` already does. I still need to confirm that `WaitKey` returns only enabled keys, so key 13 reaches these questions only as the cancel I add.

A test should cover each exit. Cancelling at the type question must skip the group question and leave both lists unchanged. Cancelling at the group question must skip the count question. Cancelling the count must still add nothing. The normal paths must still add one spring for key 3, and n springs for key 4 only while the total stays below capacity. The test should also check that key 3 never asks for a count.